The mesh-font tests still build text queue entries by hand. They write the raw type code and the parameter words into the layer's scratch entry. Now that the entry layout is meant to live only with the render-queue builders, these tests should queue text the way production code does, so the layout is written in one place.

The text helper in the MeshFont test sets layer.scratch.type to RQT_write. It then sets world, fills p[0] with the string, p[1] with the font slot, p[2] with the alignment and p[4] with the scale, and calls AddRenderQueueEntry. The type codes are leaving the shared header, and the word layout is documented as belonging to gs_renderQueue.h, where builders write the words and readers read them. A test that pokes words directly repeats that layout and will probably stop compiling once the constants move. So I will call RQ_AddWrite with the text, slot, alignment, world and scale, and include gs_renderQueue.h.

RQ_AddWrite also takes a material. I pass nullptr, because the old helper never touched the material word. What still needs checking is that nullptr there leaves the scratch material the way the old entries did. The test must still pin down that letters are drawn, that an entry with no font or world draws nothing, and that the entry's matrix stays untouched.